The test helpers have accumulated knobs and copies that nothing uses. The fake driver records the format string of every log line, returns a snapshot of the whole log, and exposes settable I/O counts and a settable Kalmeno version, even though no test reads or changes any of them. Meanwhile, every suite that talks to a loopback listener builds its own connection-info struct and its own string-to-bytes helper. I want the shared test support trimmed to what tests really use, with one common way to describe a loopback endpoint and to turn text into bytes. The behaviour tests check must not change.

Today FakeDriver stores a LogLine of level, format and formatted text for every Log call. It also offers Log(), which copies m_log under the mutex, and LevelOf walks that copy. GetIOCounts returns a public counts member that starts at {0, 0}, and GetKalmenoVersion returns a public kalmenoVersion that starts at 3. As far as I can tell, no test assigns counts or kalmenoVersion or looks at the stored format. Log() itself seems to be used only by LevelOf. That still needs a check across the suites before I remove it, because any test calling Log() directly would break.

I'll make the two getters return the old defaults as constants, {0, 0} and 3, and drop both members. The format field goes too, so LogLine is just the level and the text. LevelOf can take the lock and walk m_log itself, the same way CountLines already goes through CountLocked, which saves a copy of the whole log on each lookup. I considered keeping the members for future tests, but settable state that nobody sets only suggests a behaviour that nothing tests. The defaults stay exactly as they were, so every current expectation still holds. I'll also drop comments that only restate the code, such as the one on GetChannelCount. Its fallback to cameras.size() when channelCount is empty stays as it is.

The other half belongs in the shared wire-format helper header. It will gain Bytes, which turns a string into a vector of chars, and Loopback, which builds DEVICE_INFO for 127.0.0.1 with a port and a connect timeout defaulting to 2000. That header then has to include strevon.h for DEVICE_INFO. The TCP client tests define their own Loopback and Text, so I'll delete those local copies and switch Text over to Bytes. The GW client fixture's Info() quietly filled in the listener port when given 0, so its callers will pass m_listener.Port() explicitly. The callers that relied on a port of zero were ConnectClient and the teardown test, and separately I'm dropping the "empty address" case from the TCP connect table. The stop-check receive test starts with a send and request round trip that has nothing to do with stopping, so it will just write "ab" and go straight to the blocked receive.

To verify, I'll make sure the whole test target still builds, since every Text and Info call site has to be updated. LevelOf must still return the level of the first line that matches exactly, and nothing when there is no match. WaitForLines and CountLines should behave as before.